When the line monitor window is open on a fast serial line, it slows down the very operation it is watching. The table repaints for every exchange recorded, and a paint takes longer than an exchange, so a poll or write sequence with the monitor open runs noticeably slower than without it. The monitor should keep up with the line at no real cost: new rows may appear a little late, within about a tenth of a second, but recording must stay cheap. The window should also open again where the user last left it, at the same size.

Today the table view is bound straight to LineLog. Every append calls beginInsertRows and endInsertRows. When the log is full, it also calls beginRemoveRows and endRemoveRows and emits droppedChanged. The window listens through rowsAboutToArrive and rowsArrived and keeps an m_follow flag so the view stays on the last row. Each recorded exchange therefore means a row change in the view, a possible scroll and a repaint. That costs milliseconds, while an exchange on a fast line takes less. On top of that, data() asks QFontDatabase::systemFont for the fixed font on every request cell it is asked about.

I could throttle inside LineLog itself, but LineLog is also what copy, save and the tests read through text(). Those need the rows complete at the moment of the call. So instead I put a second model between the log and the table. LineLogView holds a window of row numbers [m_first, m_end) and only changes it on sync(). The log keeps its own signals for whoever wants them. The table follows the log in batches, driven by a QTimer in the window every kRefreshMs, 100 ms, plus a public refresh() for when the table must be current right now. For that to work, rows need stable identities across drops. LineLog gains m_added, which counts every row ever appended and is never reset by clear(). The first row held is then m_added minus the deque size, and the view can work out what was dropped and what was added by comparing numbers.

The edge cases all sit in sync(). If the log's first number has reached or passed the view's m_end, either the log was cleared or every row the view shows has been dropped. In that case no remove-then-insert describes the change honestly, so I reset the model. Otherwise I remove the leading rows that were dropped first, then insert the new ones at the end, computed against the updated m_first. Between syncs, the view can ask for a row the log has already dropped. data() has to check the number against the log's current range and return nothing, so that row is shown empty for at most one refresh. Row counts pass through int. That is fine because the window never exceeds the capacity.

droppedChanged goes away, since nothing needs it per row any more. The dropped count can be read and shown whenever the view syncs, probably in showCounts. rowsAboutToArrive, rowsArrived and m_follow go with it. Keeping the last row in sight now happens once per batch, around sync(), which still needs care: check whether the view was at the bottom before syncing, then scroll after. I cache the fixed font once in the LineLog constructor as m_fixed. The per-row meaning still has to be computed at record time, because LineMeaning depends on earlier rows, and I adjust the class comment to say so.

While touching the window, I add showEvent and closeEvent. Showing should probably sync at once, so an opened window is never stale by a refresh period, and perhaps start the timer only while visible. Closing emits closing(geometry), so the owner can store it and restore the place and size next time. The connecting side still needs to be written wherever LineMonitor builds the window.

Tests should pin down the numbering: firstNumber and endNumber across appends, drops at capacity and clear. They should check that sync() leaves the view matching the log after many appends with drops in between, and after a clear followed by new rows. They should confirm that before a sync the view's row count is unchanged, and that refresh() makes it current. Copy and save must still see every row immediately, without any refresh.